The in-memory platform used by the tests cannot translate between Linux and Windows paths, so code that converts paths cannot be tested without a real filesystem. It should act like a Linux view of drive C: with names in UTF-8. That means `/DATA/x` becomes `C:\DATA\x`, and translating back gives the stored names whatever spelling was used. Relative paths start at the working directory and fail with error 3 once that directory is deleted.

The posix platform now offers WindowsPathFromLinuxPath and LinuxPathFromWindowsPath, so MemoryPlatform has to implement them too, or it stays incomplete for code that uses the pair. I model Linux paths as the paths of drive C: only. An absolute Linux path starts at "C:". A relative one starts from GetCurrentDirectoryA: I split off its drive and names and then resolve "." and ".." name by name. Paths on other drives have no Linux form and fail with 3. To mirror a removed working directory, as the posix test does with rmdir, I add a DeleteWorkingDirectory hook and a flag in Impl. When the flag is set, relative conversion fails with ERROR_PATH_NOT_FOUND, while absolute paths such as "/" still map to "C:\".

Going back from Windows to Linux has to return the names as stored, not as typed. So "c:\data\longna~1.txt" resolves through lookup to "/DATA/LongName.txt", and short names and case differences both resolve to the real entry. The test covers several things. "/DATA/./x/../LongName.txt" normalises, the reverse mapping takes lowercase and short spellings, a relative path follows SetCurrentDirectoryA, relative paths fail with 3 after deletion, and "/" becomes "C:\".